Two problems with the learned OCR. First, when the subtitles are in a script the chosen language cannot read, such as Chinese, Russian or Arabic, the run ends quietly with most glyphs unread or most words unknown. Nothing tells the user that the language is wrong or which Tesseract pack would read the text. The log should say so, and should name likely packs.

Second, en and em dashes that the teacher read correctly are sometimes turned into hyphens by their width. This happens with monospaced fonts, where all three dashes are drawn the same width. Those dashes should keep their labels.

In `decideVotes`, any cluster labelled "-", "\x96" or "\x97" is relabelled by its width. The width is compared with the stream's hyphen when there is one, otherwise with the x-height. A cluster at least `em` wide becomes an em dash, one at least `unit` wide becomes an en dash, and anything narrower becomes a plain hyphen. That last step is the trouble. A monospaced font draws hyphen, en dash and em dash in one cell, so width carries no information there. A dash the teacher correctly read as – or — gets demoted to "-". I want the width rule to run only on clusters labelled "-". That covers the common case, where the teacher reads every dash as a hyphen and width has to promote it. A cluster the teacher already called an en or em dash keeps that label. Dropping the final `else` follows from this: a narrow hyphen is simply left as it is.

The second need is a warning when the text probably belongs to another script. Nothing in the run says so today, and the user is left with a mostly empty result. I plan two signals, each needing at least 20 samples so short streams don't trigger it. The first is unread glyphs. I walk every glyph on the text pages and count those with no cluster, or whose `table_` entry is not `known`. The warning fires when at least half are unknown. The second is the dictionary. This catches the case where a Latin-shaped teacher does read the glyphs, but into words nobody knows, as with Cyrillic look-alikes. The warning fires when at least 70% of the checked words were rejected. I considered using only the glyph signal, but it misses that case entirely.

For the dictionary counts I add `wordsChecked_` and `wordsRejected_` and feed them in `lineWords`, where `rejected` is already computed after the I/l choice. I count only when a dictionary exists and the word is three or more letters long, because one- and two-letter fragments are noise. `lineWords` may be called more than once for the same line. If so the counts inflate, but both grow together, so the ratio is not skewed much. I still need to check how often it runs per line.

The message names the count behind it, the glyphs or the words, and the `ocrLanguage` option, then says the text looks like another script or language. For the hint about packs I try to tell CJK from the rest with cheap shape measures. A glyph is "square" when its width and height are within a 3:4 ratio either way. A glyph is "multi" when its cluster has more than two `parts`. If at least half the glyphs are square and at least a quarter are multi-part, I suggest the Chinese, Japanese and Korean packs. Otherwise I suggest choosing the right language and list a few other packs. This is a heuristic, and a wrong guess only costs a less precise hint in the log.

The call goes in `write()`, after the review is moved into `ctx_.prog`. The pages and table are still intact at that point, and every line has passed through `lineWords`. I place it before the `cancelled_` check, so a cancelled run still logs the warning if the counts support it. Nothing else has to change beyond the declaration and the two counters in the class.

For tests, the existing `NonLatinGlyphs` case already feeds glyphs the language cannot read, and checks that every glyph stays unknown. It should now also assert that the log contains "the text looks like another script". A further test would be useful: a monospaced stream whose teacher reads en and em dashes should keep those labels after `decideVotes`, while a wide "-" in a proportional font should still be promoted.